Extracted files on a filesystem that can share blocks always reuse the image's blocks, and there is no way to ask for a real copy. Setting `QUIBREL_COPY=plain` in the environment should make extraction write the files' bytes into new space, with the same contents as the shared version.

When extracting from an image on a filesystem like XFS, the tool shares the image's blocks with the output files. The existing test checks this by how little used space grows. Probably the ordinary write path runs only when sharing is unavailable or fails. A user who wants files independent of the image cannot force a copy, and the written path goes untested on a filesystem that supports sharing. I am adding an environment switch rather than a new argument, so the command line stays as it is and a test can select the mode by running the tool under /usr/bin/env.

The plain path reads each extent from the image at its offset and writes it out. A single read_at can return short. If the image ends before the extent does, that must be an error, not a silently short file. So I am adding file::read_exactly_at, which loops over read_at and returns EIO when a read returns zero bytes. The extents here are not whole blocks: the first is (4 << 20) - 4 bytes from the start, and the second begins at (4 << 20) + 4096. The test runs the tool into a fresh xfs/plain directory. It expects exit status 0, used space to grow by at least the combined size of both files, and 00000000.pss and 00000001.pss to match the same image ranges as the shared run.